The planning-scheme parameters (plan source, need scope, and the various care-item options such as safety stock, replacement, suites, MRP tracking mode and tracking, loss rate and lot rule) can only be read or changed field by field on the scheme. Callers that want to capture, compare or restore these settings as one unit have to copy each field by hand. That is error-prone and easy to leave incomplete. I want one consistent way to get and set this group of parameters together.

A TPlanScheme carries nine planning parameters as separate members: PlanSource, PlanNeedScope, CareItemSafety, CareItemReplace, CareItemSuites, CareMRPTrackMode, CareItemMRPTrack, CareItemLossRate and CareItemLotRule. Other parameter-related logic in this file works on single plain values rather than on the scheme. For example, NewSchemeState decides the state from the plan source, and gathersOrders looks at a source value. Any code that edits the parameters, or snapshots them before an edit, probably repeats the same member-by-member copy. When a field is missed, the values drift apart without any sign. I'm adding a small value struct that holds exactly these nine fields, plus a read function and a write function that copy them between the struct and the scheme. That keeps the field list in one place.

I'm choosing a separate struct over passing the whole TPlanScheme around because callers should be able to hold or compare just the parameters, without the scheme's identity or state. The struct declaration and the function prototypes still need to go in the header, and callers should be moved over. A test should check that reading and then writing back returns the same values, and that setting a struct changes all nine fields and nothing else on the scheme.